In the data-aware grid, moving through records with the vertical scroll bar or with Page Up/Down, Home/End (first/last record), Up or Down also shifts the horizontal scroll position. The grid re-syncs the current row with the record, and the columns jump. Users who have scrolled right to look at particular columns lose their place on every record move. When the navigation option KeepHorizScroll is on, the columns should stay scrolled exactly as they were before the move. Only the row should follow the record, and the grid should not flicker while this happens.

Today ModifyScrollBar lets the base string grid handle the scroll bar, reads the new top row, and then calls MoveRecordByScroll and SyncRowWithRecord. The key path works the same way. TDBGridKeyDown dispatches to Page, HomeEnd, Up, Down and the other handlers, and ReportAndFollow then calls SyncRowWithRecord so the row follows the data set's current record. Nothing in either path remembers the horizontal position. Syncing the row, and probably moving the current cell into view, changes LeftCol as a side effect. The Navigation object already exposes KeepHorizScroll, but these two paths never look at it.

The fix is to capture LeftCol before the record moves and put it back afterwards, but only when KeepHorizScroll is set. In ModifyScrollBar the capture has to happen after the base scroll-bar handling. That handling can itself be a horizontal scroll, and its result is the position the user wants kept. So I take LeftCol after newTop is computed and before MoveRecordByScroll. I restore it in a small local struct's destructor. That way the restore and the matching EndUpdate run however the function exits, including on an exception from the data set during the move. BeginUpdate is called only when the option is on, and the destructor only calls EndUpdate in that case, so the update count stays balanced. Doing the restore inside the update bracket means the grid is drawn once at the end instead of flashing to the synced column and back. I only call SetLeftCol when the value actually differs, to avoid a pointless scroll.

For keys I considered restoring LeftCol right after each handler. The cleaner point is ReportAndFollow, right after SyncRowWithRecord, because that sync is what shifts the columns. EntryLeftCol is taken in the constructor, so it is the position as the key arrived. A restore limited only by the option would be wrong. Left, Right, Tab and similar keys are meant to scroll horizontally, and undoing them would break column navigation. So I add a Moved flag. Page, Up and Down set it unconditionally. HomeEnd sets it only after FirstLastRowKeys passes, because otherwise Home/End go to the first or last column and must scroll.

Some edge cases need thought. Down returns early when FKeyDownAppend is set, or when an untouched insert record stays put. Moved is already set by then, but restoring the entry column in that case is harmless, since the record has not moved. The floating-footer adjustment after End runs after the restore and only touches TopRow, so the two do not conflict. Page already wraps its work in BeginUpdate. The key-path restore sits outside any bracket of its own. Whether that causes visible flicker still needs a look. If it does, the restore could be bracketed the same way as the scroll-bar path.

The comment on ReportAndFollow should mention the kept columns. I should also check that KeepHorizScroll is reachable through Navigation() from the grid and from the key helper's G reference. The helper already uses G's privates, such as FDataLink and FEditText.

Tests should pin down several things. With the option on, scroll right, then move by thumb, page, Up/Down, and Ctrl+Home/End, and check that LeftCol is unchanged and the row matches the record. With the option off, the current behaviour should be unchanged. Left/Right and plain Home/End should still change LeftCol with the option on. Update calls should stay balanced after a scroll-bar move.